When a download goes through an HTTP proxy that wants a login, or one whose login is wrong, the proxy's "407 Proxy Authentication Required" is treated as if the website had answered. The user never learns that the proxy is at fault. Error messages and short addresses can also show the user name and password written in a proxy setting or a URL, because libcurl's text is passed on as it is. A proxy 407 should be reported as a proxy failure that names the setting, and no error or short address should show credentials.

Today, when curl_easy_perform fails, Perform builds the failure inline. It reads CURLINFO_OS_ERRNO, CURLINFO_HTTP_CONNECTCODE and the effective URL. It picks the proxy as the guarded client's own proxy, or EnvironmentProxy(at) when the client is plain and not direct. It then hands NetFailureError libcurl's errbuf or easy_strerror text unchanged. Two things go wrong. First, a plain HTTP request through a proxy gets the proxy's 407 as an ordinary response status. FillHead records it and SendHead announces it, so the caller sees a 407 "from the site" and no failure at all. Only a CONNECT refusal reaches CURLINFO_HTTP_CONNECTCODE. Second, the raw text, and ShortURL, keep whatever user:password sits in a URL or proxy setting.

I want the proxy choice known before the transfer starts, not worked out again in the error branch. So Exchange will carry the guarded proxy string and a flag for "ask the environment". A ProxyUsed(url) helper answers with EnvironmentProxy(url) or the stored proxy. This keeps the same rule the inline code used, guard ? proxy : !direct ? environment. It also lets SendHead ask, at head time, whether this response came through a proxy. One thing still needs a look: for a plain direct client I assume the local proxy is empty, so ProxyUsed gives "". If SendHead sees 407 and a non-empty proxy, it sets proxy_refused and stops the body, the same way a held redirect stops it. A 407 with no proxy in play stays the site's answer, because only a proxy should own that code.

The failure construction moves into a free NetFailure(x, code, raw) so two places can share it: the curl error branch, and a new check after the transfer, used when curl itself reported nothing but proxy_refused is set. In that case I pass CURLE_OK and a fixed "Proxy Authentication Required (HTTP 407)" text. The proxy_refused flag forces proxy_status to 407, so NetReason takes its proxy path. That path says "requires a user name and password" when the setting has no '@', and "refused the user name or password" when it has one. NetFailure also fills proxy_variable through ProxyVariableHolding, so the message can name the environment variable the user actually set. Then it masks the raw text with HideURLCredentials(raw, proxy) before NetFailureError adds it in brackets.

Stopping the body probably makes curl end with a write error. That goes through the ordinary branch, where proxy_refused still lifts proxy_status to 407, so either path gives the proxy reason. The effective URL is still preferred over request.url, so after a redirect the host and proxy are the ones that failed. A bad proxy scheme or syntax is reported under the same codes as a failed connection or a failed proxy lookup. The reasoning side now recognises those as setting faults without quoting the setting.

ShortURL has to mask credentials too. I run it through HideURLCredentials first. Then I cut the authority at the first '/', and drop everything up to the last '@' so that only the host remains. The last '@' matters because a password may contain a literal '@'.

Tests should pin the NetReason table entries for a 407 with and without credentials in the proxy, and for the scheme and syntax faults, and check that no reason contains "secret". An end-to-end test with a fake proxy answering 407 should produce a failure, not a response. ShortURL should be checked on a URL with user:password. The old ad-hoc environment and refusing-proxy helpers in the test file move to shared fakes.